Flash movies whose stream sound is 16-bit little-endian PCM (format 3) are treated as having an undecodable sound format. Movies that keep their sound stream inside a sprite, often behind an empty stream header on the main timeline, come out as having no usable stream sound. Both kinds of movie turn up in the wild and play fine in Flash, so users lose their audio. Such movies should be listed as SWF sound with a correct duration and should convert to audio that matches the source recording.

Right now parseSwf makes one pass over the top-level tags. It records DefineSound and SoundStreamBlock entries, counts stream blocks, and sums the MP3 sample counts as it goes. Every SoundStreamHead or SoundStreamHead2 it meets overwrites m.stream, so the last header wins. DefineSprite bodies are skipped whole, so any header or blocks inside a sprite are never seen. A movie with an empty header of its own and the real stream in a sprite therefore finds no stream blocks. Separately, the entry kind marks every SWF sound format from 3 upward as unsupported, so little-endian PCM is refused even though the reader already treats format 3 as PCM.

For the sprite case I move the tag loop into a helper that walks a byte range and tags each entry with a timeline number: 0 for the movie itself and n for the n-th DefineSprite. When it meets a DefineSprite on timeline 0 with at least 4 bytes, it recurses into the body after the sprite id and frame count, bounded by that tag's end. Recursion happens only from timeline 0, because sprites don't contain sprites. Stream headers are collected in file order together with their timeline, not assigned on the spot.

Once the walk is done, the stream is the first header whose timeline has at least one block. I keep only the blocks of that timeline and drop stream blocks from all the others. Two obvious alternatives are worse. Keeping "last header wins" would still pick the empty one in some files. Merging blocks from every timeline would splice separate streams together, possibly in different formats, under one header. If no timeline has blocks, the last header still describes the stream, as it does now, and because the chosen timeline is then -1 every stream block is dropped. DefineSound entries and the event format are left alone whatever their timeline. streamBlocks and streamMp3Samples are now counted after the filtering, from each entry's stored offset and length, so they describe only the chosen stream. The sound index cap is shared across all timelines. A truncated tag inside a sprite stops the walk only at the sprite's end, and the outer walk carries on. I also need to confirm that algorithm is included for any_of and remove_if.

Format 3 needs a named constant and one predicate that lists the formats the SWF reader decodes: PCM, ADPCM, MP3 and PCM little-endian. isUnsupportedSwf should be built on that predicate rather than on a "3 and above" threshold. That means the media-kind header has to include the SWF header, so I should check the include doesn't form a cycle. analyzeSwf should refuse a movie whose chosen sound format isn't decoded, instead of assuming that any format present is decodable. The reader's isPcm check should use the new constant in place of the literal 3.

SwfSoundEntry gains a timeline field that defaults to 0. Other code that builds entries keeps working, but anything that reads m.sounds will now see only the chosen stream's blocks, so that code probably needs a look too.

A test should cover two fixtures. One has a format-3 stream on the movie's own timeline. The other has an empty top-level header and a format-3 stream inside a sprite, at a different rate and channel count. For each, info should report the SWF PCM-LE kind code (8023) and a duration of 3 seconds. Conversion should match the source WAV with at least 60 dB SNR and be within one sample of its length, which checks both that the right header is chosen and that no other timeline's blocks leak in.